The tests for the line-break finders and the line-start finders carry two near-identical copies of the same harness. Each file has its own way of listing every finder variant the processor supports, its own loop that runs each finder at several alignments with trap bytes past the end, and its own copy of the linear congruential step used to make random input. When one copy gets a fix or a new variant, such as another vector width, the other is easily forgotten. The two test files should share one harness so that both check their finders the same way and stay in step.

Today the line-breaks test builds a vector of NamedFinder entries. It always holds "bytewise" and "chosen" (FindLineBreaks), and adds SSE2 and AVX2 only when the processor has them. Disagreement then loops over each finder and over shifts 0, 7, 14 and so on below 32. For each shift it pads the front with that many '\n' bytes, appends 40 '\r' bytes after the input, and compares the Found result against Expected. On a mismatch it returns a message naming the finder and the alignment. The line-starts test does the same with shifts below 40 in steps of 13, '\r' padding, a "\nKKKK\r\n\r\r" tail, and an extra KeyStartBytes argument.

I want one header for both tests, probably named finder_variants.h. It would hold a Variants helper that takes the bytewise finder, the chosen one and the two possibly-null SIMD ones. It would also hold a Placement that describes the shift limit, the step, the pad byte and the tail, plus a generic Disagreement and NextRandom. The finder signatures differ, since line_starts takes the starts argument. So rather than templating on the finder type alone, each test passes a small scan lambda. That lambda adapts its Finder to one common call shape taking data, size and offsets. The line-starts lambda captures starts by reference. The rest stays common.

The edge cases must not change. The finder reads only `size` bytes even though the buffer runs past them, so the trap tail still tests that nothing beyond the end is reported. The output buffer has to stay at size + 1 entries filled with 0xFFFFFFFF before it is resized to the returned count. NextRandom has to change the seed in place and return the new value, because the random-bytes loop in the line-starts test uses the return value directly. The long-buffer test here only calls it for the side effect. The failure messages should keep the same finder names and alignment wording so that reports read as before.

A check on the shared header is that Variants still skips a null SSE2 or AVX2 pointer. The existing CHECK_ALL cases in both files then act as the test. They should pass unchanged with the same placements. The mixed long buffer must produce the same bytes, since the recurrence stays seed * 1103515245 + 12345.